The move-words header lives under the knowledge layer, yet board, search and judge code all depend on it. That layering is misleading and pulls knowledge into low-level code. Move it beside the other board headers. Also let quiescence prefetch eval-cache entries through the searcher's evaluator rather than through a free helper.

Quiescence currently includes the move-words header from the knowledge directory. It also calls a free function, eval_cache_prefetch, with the position key on entry and again with each child's key before recursing. The header is really a board-level vocabulary for describing moves. Search, board, eval and judges code all use it, so it belongs under engine/board next to movegen and draw_rules. Every includer has to point at the new path at the same time, or the build breaks. That covers the tests, the testing support header, choice rules and motifs.

The prefetch belongs to the evaluator. RuleContext will pass searcher.eval to assess_position, so in quiescence I call eval.prefetch on the member instead of the global helper. This ties the prefetch to the cache instance the searcher actually uses. No search logic changes, so node counts and scores should stay identical. A regression test should pin fixed-depth search output, and a clean build should confirm no stale include remains.